Closing the main window while a scan or the result build is still running does not end cleanly. A scan stuck in a slow file system keeps the process alive after the window is gone, and the end of the cancelled scan can still build results or show messages nobody sees. Closing at any moment should show nothing more, leave nothing running, and let the process exit promptly.

Today TScanRunner::Start hands the scan body to QThreadPool::globalInstance(). The application's pool waits for every task at teardown, so a scan blocked in a slow directory read holds the process open after the window has closed. Cancel only asks the job to stop, and it cannot interrupt a read that is already blocked. I'll give the task a std::thread of its own and detach it. The lambda already captures the job by shared_ptr and the runner through a QPointer, so nothing it touches dies with the runner. The runner's comment says its destructor waits 2 s and then lets the task go. To make that wait testable I'm adding TaskEnded(timeout), which returns true when there is no job and otherwise relies on the job's WaitFinished. The header comment also has to stop saying "pool thread".

The window needs a closing flag too. ScanFinished for a scan the close cancelled, or one that ended just before, must drop the tree, restore the cursor and go idle without building anything or showing errors. The test should close at each moment: during the scan, after the end is queued, and inside every pipeline stage. For each one it should check that nothing was shown, there is no root, the cursor is restored, and the task ends within a bound.